A settings file that is loaded but never answered by the ECU has no way to be cancelled. Its write block and the parameter read queued behind it stay pending and go out later, for example when the link comes back. That means an abandoned load can still overwrite the ECU. The host needs to withdraw such a load so nothing of it is sent again. It also needs to learn whether the block had already gone out, since the ECU may have taken it.

Today a load sets m_loadFileName and queues a CMD_WRITE_SETTINGS request, with a CMD_READ_PARAMETERS behind it whose answer leads to ConfirmLoadedSettingsFile. If the ECU stays silent, nothing removes these from m_requestQueue, so they are retried once the far end answers again. I'll add a Controller method that clears m_loadFileName and walks the queue. It erases the write-settings block whatever its wire state. It also erases a parameter read that is still WIRE_QUEUED. A read that is already out is left alone so its answer is consumed normally rather than arriving unmatched. I'm not sweeping every read in the queue indiscriminately. That matters because queued parameter reads may have other origins, and dropping an in-flight one could desync the link.

The return value says whether the block had left the queue state. If the block is absent, it was probably answered, so I treat it as having gone out. If there is no load pending, the method returns false. The declaration goes in the header with a comment. The test should cover withdrawing both before the block is sent and after it is sent unanswered. It should check the return value and the cleared m_loadFileName. After the ECU wakes, it should check that no write-settings or parameter-read command reaches the ECU while the link still reconnects.